The settings file tests leave some behaviour unchecked. When there is no settings file, loading should write one straight away from the held values, but only the later state is asserted. Nothing checks what gets written for a sound system whose channels are not made yet; those records should come out as zero. The boolean case should also cover a value with spaces on both sides. Without these checks, regressions in start-up writing and early saves could go unnoticed.

In DamagedLinesKeepTheHeldValues, a case with a negative line count means there is no file. The loop then calls rig.file.LoadSoundSettings directly instead of rig.Load. After that, like every other case, it only compares the final state against the expected lines. So it never checks when the file appears, or that its bytes match the held values as soon as the load returns. I want that branch to read the file with ReadFileBytes(rig.file.Path()) and compare it with Text(held). I also want to flip the condition so the ordinary c.lines >= 0 path comes first and the missing-file path carries its own extra assertion. Which code writes the file on a missing load still needs a look, in case the test exposes a gap there.

The boolean row with index 17 currently uses " TRUE", with a leading space only. The neighbouring row already uses " false " with spaces on both sides. I'm changing it to " TRUE " so trimming of trailing spaces is covered for "true" too. The expected saved value stays "True".

In AFolderThatCannotBeWritten, the rig is already set up, so I can check Compose without touching disk. I'll build a SoundSystem from rig.device alone, so no channels exist yet. Then I'll assert that line 12 of file.Compose(rig.places, bare), split with SplitLines, is "0". That pins down what an unmade channel record writes. If Compose fails on an empty system, that needs fixing outside the test.